When the water table rises from below a layered soil column into it, or up to the ground, the water in the wetted zone between the column's foot and the old table goes missing. It leaves the soil but never reaches the aquifer. The soil and aquifer balances both read zero, but the run loses water. That is about 0.14 m3 on a small layered grid, and 0.41 m3 in the groundwater example with heads held above the ground. The wetted zone should join the aquifer, as it already does when the rise stays below the column, so the overall balance closes.

In `gw_column_update` each cell gets a table depth in centimetres, `(ground_elev - head) * 100`, and a `rise` measured from `gw_head_old`. When the rise stays below the column, the code further down credits the water of the wetted zone it passes through to the aquifer. That is the case the new comment calls "(below)". When the table starts below the column foot (`soil_moist_depth`) and ends inside the column or at the ground, that slice of wetted zone gets no credit. The soil gives up the water, because the table now covers that depth, but `gw_unsat_gain` never receives it. Each balance still reads zero and only the overall error shows the loss.

The fix is to detect the crossing itself. I compute the old table depth from `gw_head_old` the same way the new one is computed. When the old table was strictly below the foot and the new one is at or above it, I add `(old_table - soil_moist_depth) * gw_inf_redist_theta` to `gw_unsat_gain`. That is the part of the wetted zone between the old table and the foot, at the wetted zone's moisture content. I do this before the `table <= 1e-16` branch, so it covers both a rise that stops inside the column and one that reaches the ground and exfiltrates. Putting the fix inside the exfiltration path alone would miss the first case.

The boundaries need care. The old table has to be strictly greater than the foot, so a table already sitting at the foot adds nothing. The new table may be anywhere at or above the foot, the ground included. I still need to check that the below-column branch does not also credit part of this same slice in the same step, or the water would be counted twice. The balances in the tests should show whether it does.

The existing test with heads held above the ground had loose tolerances: 0.5 m3 on the well's outflow and 1e-3 on the overall error. Its comment blamed about 0.25 m3 on the soil columns and the gaining stream. With the fix, the only gap left is the stream gaining about 0.17 m3 during the channel steps after the last groundwater step. The aquifer supplies that water only at a later step, so the printed terms leave it open while the printed error counts it. I rewrite the comment to say this and tighten the tolerances to 0.2 and 1e-5.

I also want a test aimed at this case. It uses the shallow-table header on a 10×10 grid. The west column is held at 100.30 through boundary code 2, every other cell starts at 99.60, and the aquifer bottom is at 90. The layered scheme's 30 cm columns then see the table rise from 40 cm down, through the foot and up to the ground near the held head. It runs the layered variant with a 60 s groundwater step, a conductivity of 36 and a porosity of 0.3.

The test should pin down four things. Exfiltration should be above 10, which shows the table really reached the ground. The aquifer balance, start volume plus inputs plus boundary flux against end volume, should close within 0.02. The soil moisture balance should stay under 1e-5. The overall error should be below 2e-5, which is about 0.005 m3 of the run's 30,650. Without the fix, that last check fails at the 0.00045 % the loss produces.